When the lock file Scheduler.lock cannot be made because a folder already sits in its place, the startup box tells the user to check that the program folder may be written to. That advice is wrong and sends the user looking at folder rights. The box should say that something is in the lock file's place, name Scheduler.lock and the folder, and tell the user to move or rename it. Read-only disks should also be called read-only, not "not permitted".

Today, when startup cannot make the lock file, the "Program Folder" box always reads "cannot write in its folder", followed by the folder's native path and the advice to check that the folder may be written to. When a folder sits where Scheduler.lock should be, that advice is wrong: the rights may be fine and something is simply in the way. So the startup code needs to check whether the lock path already exists as something other than a file before it falls back to the write-failure text. When it does, the box should name the lock file, give the canonical program folder, and say to move or rename the thing in the way. The test should pin that exact prompt. It should also confirm that the folder is left alone and that the backup folder /Backup/2026 is never made, which shows that no copy runs.

In the same area, EROFS currently maps to NoPermission, which tells the user to ask for permission on a read-only disk. I'm splitting it into its own ReadOnly fault with its own advice. For failures that give no errno, NotWritableError walks up to the nearest part of the path that exists and asks QStorageInfo whether that disk is read-only. A test on a read-only tmpfs mount should check that the prompt ends with the read-only advice, and it should skip when mounting is not allowed on the machine.